When someone opens a value cell in the algorithm editor grid, the edit box should show the stored value to full precision, for example 1/3 as 0.333333333333333, and the whole text should be selected so typing replaces it. If they commit the box without changing it, the stored value must stay exactly as it was and the cell must not be marked as edited. Separately, the "edit all" dialog needs a working Close button, labelled "&Close", that dismisses the dialog. Without these, opening and leaving a cell quietly changes or flags values, and the edit-all dialog is awkward to leave.

The editor window shows the bench's algorithm values in a QTableWidget, and the grid's item delegate creates, fills and commits the edit box. I want the delegate's setEditorData to put the value's full-precision text into a QLineEdit with all of it selected. Then setModelData has to spot that the text matches what was loaded and write nothing back. Otherwise the shown digits go back through the parse, value[2] can drift from exactly 1/3, and the cell's foreground probably changes to the "edited" colour even though nothing was touched. I still need to check how the delegate formats and compares values and where the edited colour is set. The sound fix is to compare against the value as it was when the box opened, not against a rounded display string.

The edit-all dialog, frmEditVS, is built from the Editor and the main window. It needs a QPushButton whose object name is "cmdClose" and whose text is "&Close", and clicking it should reject the dialog so that exec returns QDialog::Rejected.

The test should go through initialise, load the algorithm defaults, set value[2] to 1/3 and then open the editor. At grid cell (1,1) it should create the editor through the delegate and check both the text and the selection. It should commit unchanged and check that the value is bit-identical and the foreground matches the palette's Text colour. Finally it should open the edit-all dialog, click Close on a zero-delay timer, and check the expected dialog messages, including the one that appears when the editor finishes.